The comments in the converter's button-tag header still refer to the picture lists as ComDataRes and VornDataRes. Those names are opaque and no longer match what the picture-list factories are called elsewhere in the project. Anyone reading the tag definitions to find which list a button's pictures come from meets names that lead nowhere. The comments should name the lists as the rest of the code now does, so the tag scheme reads correctly.

This header defines ButtonTag, whose hundreds digit picks a picture list. TagGroup returns the tag number divided by 100: 0 means transport and 2 means file commands. The remainder mod 100 indexes the normal picture, and the next index is the pressed picture. The file-level comment and the group comments still say ComDataRes and VornDataRes. The same old names appear in the TagGroup doc comment. The factories are now MakeTransportPictures and MakeCommandPictures, and the viewer's list is MakeViewerPictures. The list test cases and the contact-sheet tool already use the new names, so these comments point readers at names that no longer exist.

Only comments need to change here. The enum values, TagNumber and TagGroup keep their numbers and logic, so no tag maps to a different list. I could add an alias or a note giving the old names, but that would keep the opaque names alive. Plain substitution is clearer: 0 for TransportPictures, 2 for CommandPictures. The CHECK page's verdict-lamp note keeps its meaning and only the list name changes. The contact-sheet files are still written as sheet_comdata.png and sheet_vorndata.png. That is outside this header, so I leave those filenames alone.

There is no behaviour to test. The existing list test already checks which indices each list treats as buttons and lamps. For example, TransportPictures has 2, 4, 6, 10, 18, 20, 22 and 24 as buttons and 12, 14 and 16 as lamps. That test is what ties these tags to the right list. A build would confirm that nothing else in the project still refers to the old factory names.